When the ebook page recovers unlisted book files found in the store, titles are read one file at a time by the PDF worker. During that time the window shows no progress. The user cannot tell how far it has got, and input is shut out by a hidden wait. Recovery should run as an ordinary background task with a visible progress window. The window should stay responsive, and tests should be able to wait for recovery to finish.

Today `OrphanBooks::offer` does everything in one call. It asks the user, then starts a `QtConcurrent::run` that calls `titleOf` for each found file. It spins a local `QEventLoop` with `ExcludeUserInputEvents` until the titles are back, and then adds the rows. That nested loop is the trouble. It re-enters the window in the middle of a call, gives no progress, and the PDF worker runs with no cancel hook. Other places, such as BookChecks and FullTextLibrary, now run worker jobs as `BackgroundTask`s, so I want recovery on the same footing. I am splitting `offer` into `ask`, which returns the list the user agreed to, and `takeBack`, which writes rows from given titles. `titleOf` gains a cancelled callback that it passes to `worker.run`.

In `EbookPage` a new `takeBackUnlisted` asks first. It then runs a `ThreadTask` that collects titles into a shared list and reports `control.step` per file, with a `TaskProgress` shown over it. On `finished`, inside `ErrorHandler::guard`, it rethrows any task error and calls `takeBack`. I make the task not cancellable, because the files are taken back whether titled or not. `takeBack` already falls back for a missing title through `titles.value(i)`. The page then emits `unlistedTakenBack`, and the test waits on that signal with `QSignalSpy` instead of a return count. The test checks the titled names and that `ask` comes back empty afterwards.